Startup is slower than it should be because the options, high-score and name-entry dialogs fetch their OK and Cancel button icons from the style as soon as they are constructed. The first icon-theme lookup takes milliseconds. That work should move off the path to the first window appearing, and the buttons should still look the same when the dialogs open.

At present the TOpForm constructor calls style()->standardIcon for ButtonOk and ButtonCancel right after setupUi. THiScoreForm and TInputName do the same for BitBtn1. If these dialogs are built during startup, the first icon-theme lookup runs before the main window is on screen. I want each lookup to happen when its dialog is first shown. I will add a helper in dialog_support, SetStandardIcon, that takes a QAbstractButton and a StandardPixmap and sets the icon only while button.icon() is null. Each dialog's showEvent then calls it. Because of the null check, only the first show pays for the lookup, and an icon set some other way stays in place.

Pushing the lookup to first show is simpler than deferring it with a timer, which would add timing state, and it adds nothing noticeable once the window is already up. The header needs QStyle for the enum and a forward declaration of QAbstractButton. A test should check that after construction the buttons have null icons, and after the first show they have the standard OK and Cancel icons.